The free-plan sheet tests need two fixes. The test that cancelling stops polling only pumps the event loop once after the first poll. It can pass or fail depending on when that poll's request actually reaches the backend. The claim-failure test also never covers the case where opening the plan link throws instead of returning an answer. We want a cancel check that does not depend on timing, and a way to cover a failing link opener.

In CancellingStopsThePolling the test waits until `sheet->polls() == 1`, calls `pump()` once, then cancels. Afterwards it takes a snapshot of `requestCount("/api/me")`, advances the clock by 30s, pumps once more and expects the count to stay the same. A poll counted by the sheet is not necessarily a request the rig has seen yet. If that in-flight request lands after the snapshot, the count goes up even though cancelling worked, so the test can fail without a real bug. I record the `/api/me` count before the first poll and wait until it rises before cancelling. That way the first request is settled before the baseline is taken. I also replace the two remaining `pump()` calls with `pumpFor(50ms)`, so anything still queued gets time to run before each comparison. Just adding more `pump()` calls would still leave the result depending on scheduling. Waiting on the observable request count ties the test to what actually happened.

For the claim failures, `RecordingUrlOpener::open` can only return `answer` today. I give it a `fails` flag that throws a runtime_error after recording the URI. The `Case` struct gets a matching `openerFails` field that defaults to false, so existing cases stay as they are, and it is assigned to the opener before each click. A case using it should probably show that a throwing opener still ends in a transient message with no sheet. The exact message text needs checking against the home view's handling.